The browser link checker caches each relative link target's lookup behind one mutex, so every link on every page, from every reading thread, contends for the same lock. The cache should scale with threads the way the file-existence cache already does, and results and the overall size bound should stay the same.

Today foundTarget takes foundMutex_ twice, once to probe foundTargets_ and again to insert after findTarget. Every link of every page passes through it, so with several reader threads that one lock serializes them. TargetLookups::FileExists already solves the same problem by splitting its table into shards chosen by key length and last character. I'll lift that formula into a shared inline ShardOf so both places use it. Then the single lock and hash become a fixed array of sixteen shards, each holding its own mutex and hash. That is cheaper than a read-write lock, which would still funnel every insert through one writer.

A target always maps to the same shard, so a lookup and its later insert meet. The clear-on-full rule now applies per shard. The limit is TargetLookups::kMostKept divided by the shard count, so the total stays about the same, but one full shard now clears only its own entries. Missing targets are still stored as "". anchorsMutex_ and sitePages_ keep their single lock for now. Tests should check that a repeated target gives the same answer, that a missing target gives false with an empty page, and that ShardOf handles an empty key and always returns an index below the shard count.